The TNC session, the pusher and the archive follower each keep their own private code for retry waits, for holding back repeated failure messages, and for phrases like "3 frames" or "1 failed attempt". They also print waits in three different ways: a %g number of seconds, seconds rounded to tenths, and seconds rounded up to whole numbers. A terminal therefore words the same idea differently depending on which part is speaking, and every copy of the logic can drift on its own. I want one shared behaviour for retry timing, repeat hold-back, counted nouns and wait text, so that all news reads alike. The TNC session's messages should keep saying the same things.

Right now TncSession stores `retryInterval_` as `Seconds`, together with its own `clock_` and a `std::map` of `Repeats`, each holding a time last shown and a held count. `tellFailure` looks a line up in that map. If the line was told less than `kRepeatInterval` ago, it only bumps the held count. Otherwise it tells the line, adds "(N more time/times since the last such message)" when lines were held, and resets the entry. The static `SecondsText` formats the interval with `%g`, and callers append " s". The pusher does the same jobs its own way: it doubles a delay from `firstRetry` up to `longestRetry`, prints tenths, and builds plurals by hand. The archive follower rounds waits up to whole seconds.

The shared pieces exist in base: a retry back-off, a repeat hold-back and the counted-noun and wait-text helpers. The pusher and the archive follower move onto them too. For the TNC session, I don't keep a special fixed-interval path. I make it a back-off whose first and longest wait are both the retry interval. It then behaves exactly as it does now, a constant wait after every end, and it reads the same way as the pusher. I convert the double-based `Seconds` to the back-off's clock duration with `std::chrono::round`, so a fraction like 0.1 s survives. `retryWait` keeps rounding to milliseconds, now from the back-off's current wait.

There are some subtleties. In `ended`, calling the back-off's `failed()` also counts a failure. Because first and longest are equal, that count should never change the wait, but I want to confirm it in the back-off's rules. `statusDetail` only reads the current wait and must not count anything. `setClock` can't simply replace a member clock any more, so it rebuilds both the back-off, from its current wait, and the hold-back. That throws away any failure count and held repeats, which is probably fine because tests set the clock before anything happens. It does mean the clock has to be copied into the first object before it is moved into the second. The hold-back's `pass` returns nothing when a line is held and the held count otherwise, which maps directly onto the old branches.

Removing `SecondsText` from the header means every other caller, including tests, needs a look and has to switch to the shared wait text. The wait's exact wording now comes from that shared helper, so messages may read slightly differently from the old `%g` form. The `<cstdio>` include and the `<map>` include go away with the code that used them.

Tests should cover several things. A refused connection repeated within the repeat interval under a fake clock is told once. After the interval passes, the line comes back with "1 more time" or "2 more times" as appropriate. The retry wait in both the failure news and `statusDetail` matches the configured interval, both a whole number and a fraction. `retryWait` stays constant across many failures. A clock handed in through `setClock` governs the hold-back.